The bottom row of the telephony window looks wrong in three ways. The number field is only 28 pixels high, and its long placeholder ("Eingabe oder Drag & Drop, Namen sind erlaubt") gets clipped on one line. The history button next to it is just as short and does not line up with the dial button. When a call rings on the private line, its label does not show its whole text at the right end of the status row. The dial animation's "Wählen.." text is pinned at a hard-coded offset rather than placed properly in the panel.

The field and the button should be as tall as the dial button, and the hint should wrap to two lines when one line is too narrow. The private-line label should show its full text at the bottom right, and the dial label should be readable.

At present, BuildForm creates m_number as a plain QLineEdit. It gives the field a placeholder text and a minimum height of 28, and m_historyButton is fixed at 30 by 28. A QLineEdit draws its placeholder on a single line, so a hint this long gets cut off, however tall the field is. I need a field that draws its own hint, wraps it onto two lines when it does not fit, and lets me set the hint's font separately from the 15-pixel input font. A small subclass, TNumberField, with SetHint and SetHintFont, does this without touching the rest of the form. I fix the field's height at 50 so it matches the dial button, and the history button becomes 30 by 50 so the row stays even. The header's m_number member and the forward declaration have to change to the new type. The event filter installed on m_number keeps working, because the class is still a line edit underneath. I still need to check that SetNumber and the drop handling only use QLineEdit API.

The private-line label m_private sits in the lower row after m_status, which has stretch 1. With no size hint of its own, it probably gets squeezed and cuts off the ringing line's text. Turning on THtmlLabel's auto-sizing with TAutoSizeType::asBoth lets it size itself to its content, so the layout gives it its full width at the right end. I could have given it a fixed width instead, but the numbers in a RING event vary in length.

m_dialLabel is currently placed with move(10, 25) inside m_dialPanel. That absolute position does not hold up across fonts. I drop the move and give the label a 9-point Tahoma. Its position then comes from a new SetDialLabel helper that sets the text and places it in the lower half of the panel. The dial call site has to call that helper instead of setting the text directly.

For tests, I will use a shown window and dispatch a router RING with a local and a remote number. The test should check that HLPrivate is at least as wide and as tall as its measured text, lies entirely inside the window, is in the right half, and sits in the bottom panel. A DISCONNECT event should then hide it. The dial-panel tests can share a helper that builds a window already dialing 030 123.